The helper that splits work across threads always uses one fixed threshold, 20,000 items, as the smallest worthwhile slice. Callers whose items cost very differently cannot say where threading starts paying off. That now matters because large log files are to be read in stretches on several threads. Each caller should set its own minimum slice size.

Right now forEachSlice divides the count by a file-local constant, minimumSlice, set to 20,000. It clamps the result between 1 and the hardware thread count, and runs the work inline when that comes to one slice. The constant suits cheap per-item work, but the log file reader is about to split byte ranges across threads. There a sensible minimum is probably measured in bytes or lines, not in the items another caller counts. One hard-coded number cannot serve both. I will turn the threshold into a parameter and drop the anonymous-namespace constant, rather than adding a second overload or a template.

The new argument brings a new edge case. A caller could pass zero or a negative value, and dividing by zero would crash. So I clamp the divisor to at least 1 with std::max. Existing callers, and the declaration in the header, need updating to pass a value. They should probably keep passing 20,000 so their behaviour does not change. A test should pin down that a small count still runs as one inline slice. It should also check that a multi-megabyte log file read through the sliced path comes out the same as reading it whole, including an empty line early or late.